Source formatting across the project is inconsistent. Line wrapping, include order, case-label indentation and comment alignment vary from file to file, and they do not match the project's formatter settings. Bring every file, including this one with the time-schedule helpers, into the one agreed style. Reviews should show only real changes, not whitespace noise, and behaviour must not change.

Right now ComposeTime and MinutePart are each spread over three lines, even though the body is a single return. TimeScheduleRow breaks its six-element braced initializer early, after the second element. The formatter settings allow longer lines and short functions on a single line, so the tool wants both one-liners joined. It also wants the initializer packed until the line limit, then continued with attribute and message. The same pass touches the other files: it sorts includes, reflows long calls and lambdas, realigns trailing comments and changes case-label indentation. I won't hand-edit to taste. I'll run the formatter over the whole tree so that later runs produce nothing.

Nothing here changes behaviour. Padded, HourPart, the size check in MinutePart and the ON/OFF choice in TimeScheduleRow all stay the same. Nothing new needs a test. What needs confirming is that the code still builds and the existing tests still pass, and that running the formatter again on the tree leaves every file untouched.